Screen-mode checks are spread across the UI as bare numbers. Examples are "type == 5 || type == 8" and lists like 9, 10, 14, 15, and some code compares the mode as a plain uint32_t. This makes it hard to tell which layout a widget is adapting to. Screen mode should be handled as a named concept throughout, so these choices read clearly and stay consistent.

In this topic button, measure() indents the text by the bullet glyph's width plus 2 on a small screen or 4 otherwise, using IsSmallScreenType on m_game->ScreenMode(). The same test shows up in the main menu row height, the deck layers, the item cell size, the item-read margins, and the dialog screen. Some of those places still compare raw integers, such as the local choicesTightOnScreen helper and the largest-font list in showChoiceList. I want ScreenMode to be a real enum with named predicates (IsSmallScreen, IsLargeScreen, IsNarrowScreen, DrawsLargestFont) in a screen_mode header that replaces screen_type.

Switching this file to the new header and renaming the predicate is mechanical. The point is that every caller moves together, so no include of the old header or call to IsSmallScreenType is left dangling. For this file, a test should confirm that small screens still get a 2-pixel gap after the bullet and other screens get 4. Where a bare 5 or 8 stays meaningful, such as in onAnswer, I name the specific modes instead of folding them into a predicate. That keeps the behaviour identical.